Saving an item always writes to an exact path and replaces whatever file already has that name. A caller that wants to put an item into a folder without overwriting anything has to pick a name itself, and another writer could take that name before the save finishes. I want a save that takes the first free name from a sequence of candidates, never replaces an existing file, can optionally treat an existing file with identical bytes as already saved, and reports the name it used. This should work for text, HTML, RFC 822 and .msg saves.

Today WriteUserFile, WriteUserFileWith, CopyUserFile and PlaceUnnamedUserFile each take a path string. WriteUserFileWith and CopyUserFile each build an AtomicFile staged in DirectoryOf(target) and PlaceUnnamedUserFile adopts the unnamed file, all with no explicit mode, so the file gets the mode cp would give it, and each commits with Commit(false). Commit puts the file under that one name and replaces any file already there. None of them returns anything, because the caller already knows the name. The AtomicFile constructor also calls OpenUnnamedAfterCleaning, which runs RemoveLeftOverTempFiles on the staging directory. For user saves, that directory is the user's own folder.

A choice of name made before the write is open to a race. The only reliable test is to try linking the finished file under a candidate name and accept EEXIST as "taken, try the next one". AtomicFile's new CommitUnderFreeName does exactly that through a FreeName, and it honours keepEqual by comparing the bytes with the file that already has the name. Rather than write a second set of free-name helpers next to the path ones, I'll pass a small UserFileTarget that holds either a path or a pointer to a FreeName. It answers four questions: which folder to stage in, how to open a file, how to adopt an unnamed file, and how to commit. Its converting constructor from a string keeps existing path callers compiling unchanged. Every helper now returns the name it took, which for a path target is simply the path.

The two kinds of target differ in several ways. A free-name file is always new, so it gets NewFileMode() rather than the mode of a file it would replace. It is staged in names_->folder, and the folder also stands in as the AtomicFile's target until a real name is linked. For .msg saves, the writer was given the path as a context string, and PrepareNext took the parent of the path. Both now use target.Folder(). An empty folder still falls back to ".", and that fallback now applies to the free-name folder too. SaveConvertedAhead has to return the name taken instead of a bool, so it becomes an optional string. SaveAs becomes a thin wrapper around a shared SaveTo, alongside a free-name entry point. The olRFC822 branch for a folder message has to carry the taken name out of the WithStoredFile callback.

Cleaning up leftover temporary files should not happen in a user's directory, where any file might belong to someone else. It is only reasonable in a Maildir tmp/, which holds nothing but writers' files. So I'll move RemoveLeftOverTempFiles out of the AtomicFile constructor and into WriteFileAtomicallyWith, after the directory is created.

Tests should cover these cases. A path save still replaces the file and returns the path. A free-name save skips names that are taken and returns the first free one. It never alters an existing file, even when another file appears under a candidate name just before the link. With keepEqual, identical bytes under a candidate name return that name and leave no stray file or temporary name behind. A converted-ahead .msg reaches the same free name. A user folder containing files that look like temporaries is left untouched.